On the rating screen's quote, the charge disclaimer is cut off: its wrapped text needs more height than its label gives, so the last part cannot be read. Every caption the quote shows should be readable in full, without changing the screen's overall layout.

Right now the disclaimer column stacks three items in the same 3210-wide column at x 6240. lblServiceDisclaimer sits at y 3480 with height 660, ending at 4140. lblChargeDisclaimer sits at 4200 with height 660, ending at 4860. imgZipDisclaimer starts at 4920. Both labels word-wrap. The charge disclaimer probably wraps to more lines than 660 can hold, so its tail is clipped. The width is fixed by the column, and moving the zip image and label down would push into the status line below. So I would rather take the height from inside the block. Each label has a 60 gap that I can use up. I can also shave the service label to 600, ending at 4080, if its caption still fits there. The charge label then starts at 4080 and gets height 840, ending exactly where imgZipDisclaimer begins. The labels below keep their places.

The risk is that the service caption no longer fits in 600, which I still need to confirm. The test should go through every visible, non-empty QLabel in the quote window. For wrapped labels it should check that heightForWidth at the label's width fits in its height. For labels that do not wrap, it should check the sizeHint height, and the sizeHint width with a small slack. That way any clipped caption fails the test with the label's name.